Case-insensitive ASCII name comparison lives as a helper in the image database layer, and the sync structure check borrows it from there. Other code now needs the same comparison too. It should come from one shared platform-level utility so that callers outside the database layer do not have to depend on it just for string matching.

The structure check in this file opens a query and walks its field names. It looks for IMG_LASTEDIT using imagedb::EqualsIgnoreAsciiCase. That helper folds only a–z to upper case and compares the lengths first. The database connection code is removing it in favour of platform::AsciiEqualsIgnoreCase, which is declared in platform/ini_file.h. Once it is gone, this call no longer compiles. So I include that header and switch this one call site. I don't write a local copy, because that would bring back the duplication the move is meant to remove.

I assume the platform version has the same semantics, meaning ASCII-only folding and an exact length match. I still need to check that before relying on it. Any mixed-case spelling of the column name should still count as present, and a missing column should still show "Faltando LASTEDIT". A test over the structure check could pin both of those cases down. I also need to search for other remaining callers of the old helper.